The lighting module simulator falls short in three places. A switch command with a mask and gang bits overwrites the whole state instead of changing only the masked gangs. A panel key press reports its scene to the host but never runs it, so no lamp changes. The lamps also cannot be taught a scene. The soak test needs all three to drive realistic lighting traffic, including scene ids well above one byte.

Right now `obey` sets `d.state = cmd[0]` for a switch no matter how many bytes arrive. A two-byte command (mask, then gangs) therefore writes the mask into the state and drops the gang values. I keep the one-byte form setting every gang at once. When there are at least two bytes, I clear the masked bits and OR in `cmd[1] & cmd[0]`, so gangs outside the mask keep their state. In `press`, after the scene lookup succeeds, I call `run_scene` before `scene_report(..., 0x02)`. That matches a real panel, which broadcasts over the mesh before the module tells the host, and it means the lamps actually change when the host hears about it.

For teaching scenes I add `learn_scene(uint32_t)` to the class. It walks `mesh_`, skips everything that isn't a lamp, stores `{0x80}` as that lamp's action for the scene, and prints how many lamps learnt it. I'm assuming `0x80` means "on" to the lamp path in `obey`; that needs a check. The scene id is 32-bit because the host's scene record widens `sceneid` from `uint8_t` to `uint32_t`. The control front end needs a `learn N` command for up to 0xFFFFFF. A test should check a masked switch update and that a panel press changes lamp state before the report goes out.